The panel dialog code calls straight into the host link and Leitch communication code. It dispatches commands, starts and ticks polling, sets the Tx/Rx mode indicator and builds name requests itself. That ties the panel to those layers, so it cannot be built or tested without them. The panel should reach these services only through something the application wires up at startup.

Right now the dialog includes hostlink/cmd.h, hostlink/hxi.h and leitch/comsup.h. It calls Cmd_Dispatch, ComSup_PollStart, Dialog_Tally and HXISup_SetTxRxMode directly. It also builds the NameRequest block and sends it with Plat_HostTx on HostLink().hHxiWnd. The router side already has a RouterPort that Core_Wire fills in with lambdas, so I'll use the same pattern here. The panel gets a PanelPort of callables, stored in a file-scope gPort that holds no panel state, and Panel_SetPort sets it. Core_Wire fills it in next to the router port. The name-request logic moves into the hostlink code as Hxi_RequestName. It keeps the NUL clamp on the last byte of the block, so a host reply with no terminator still cannot overrun the copy. ShowInterfaceMode becomes a lambda that reads HostLink().iTxRxMode when it is called, not when it is wired.

One edge case: the port must be wired before the dialog initialises. Otherwise gPort's empty callables get invoked, which probably throws. I'll check that Core_Wire runs before Dialog_InitDialog. Tests should cover two things. First, with a fake port, dispatch, the poll timer, init and GetName must each call the right callable. Second, Hxi_RequestName must truncate an unterminated reply to fit the buffer.